A relay session is meant to hold only a limited number of files, but the limit fails when a phone sends many uploads at the same moment. Each upload checks the session's file count and then records its file, and concurrent uploads can all see a count below the limit before any of them records. The session then ends up holding more files than allowed. The limit should hold however many uploads arrive together: exactly the allowed number are accepted and the rest are refused. The same check-then-act gap in the wrong-code rate limits should also be closed.

At the moment, RelaySessions exposes fileCount, which runs its own SELECT COUNT(*) on relay_files, and a separate beginFile, which runs the INSERT. Each takes its own lease, so the route probably counts, compares the result against the limit, and then begins the file, with nothing between the two steps. Twelve uploads sent at once can all read a count under the limit and all insert. Wrapping the caller's two calls in a transaction would not fix this, because they use different connections, and a plain transaction that only reads does not make concurrent readers wait.

So I am folding both into one beginFile that takes maxFiles and runs on a single lease inside a Transaction. Before counting, I issue a no-op UPDATE on the session's relay_sessions row that sets last_activity_at to itself. That write holds the row until commit, so a second upload to the same session blocks there and then sees the first one's file. If the UPDATE changes no rows, the session is gone: I return with begun left at its default, gone, and an empty error. A count at or above maxFiles returns full without inserting, and the transaction is dropped. Only when the commit succeeds does the result become recorded. Failures from storage go in error, and begun then means nothing. The header comment and the BeginResult/Begun types have to describe this. The route has to map full to a 422, gone to a closed-session reply, and errors to a logged 500.

The failure counters have the same gap, so the routes move to a pattern where a place in the limit is taken before the lookup and handed back on success. A test should fire twelve concurrent uploads against maxFiles of 3 and expect three 200s, nine 422s and three listed files. Another should fire a burst of wrong codes and confirm that only the limit's worth of them get through.